The report gives one transfer rate per port, measured from the first buffer to the last one. Because of that, idle gaps between images and the size of the first buffer skew the figure. I want each received image to report the pace its own bytes came in at. I also want the port figure built only from the images themselves, so a slow or throttled transfer is easy to spot and compare.

Today each ReceivedImage carries its bytes, completeness, validity and problem, and nothing else. The only rate is computed in the report code. It divides the port's total bytesReceived by the span from the first to the last buffer arrival time. That span includes quiet time between images, so the number says little about any single transfer. It also counts the bytes of the very first buffer, which arrive at one instant and so have no duration behind them. I'll record on the port when the current message began (the latest arrival time when beginMessage runs) and how many bytes of that first buffer belong to it. Each image then gets startTime, endTime and firstBufferBytes, and bytesPerSecond() excludes the first-buffer bytes and returns 0 when the image arrived in a single buffer.

finishMessage and abandon each build the image themselves today, so I'll route both through one keepImage helper. That way abandoned and interleaved messages get the same timing. firstBufferBytes is clamped to the image size, since the remainder of the buffer can exceed the message. The port rate becomes the summed paced bytes over the summed durations of images with a nonzero rate. Tests should cover a single-buffer image reporting 0, a multi-buffer image excluding its first buffer, and an interleaved restart getting its own start time.